The test helpers shared by the terraindesc tests and the fuzzer sit in a namespace nested inside the tool's own namespace, so test code reads as if it belongs to the tool. The exit statuses are loose constants in that namespace too. Headers are included by bare names such as "run.h", which only resolve because of include paths that happen to be set. The tool and its tests should name these things by where they live, with project-relative include paths and a clearer home for the statuses. Nothing the tool does should change: same statuses, same messages, same documents.

Today `Run` returns `terraindesc::kStatusWritten` or `terraindesc::kStatusFailed`. The entry point, the run and document tests and the fuzzer all compare against those. The test helpers (`StringSink`, `Recorder`, `RecordedTile`, `CheckDocument`, `CommandLineOf`, `RunInProcess`, `InProcessResult`) live in `terraindesc::test`. The run code includes "run.h" and "run_params.h", and the entry point includes "output.h", all by bare name. That ties the helpers to one tool and makes each include depend on the include path.

I am moving the helpers into their own top-level `test_support` namespace and the statuses into `exit_status`, as `kWritten` and `kFailed`. I am not adding more using-declarations to hide the old names. A clean rename keeps each reference honest about where a name lives. Includes become "terraindesc/run.h", "description/run_params.h" and "description/output.h". The build's include roots probably need a look so these paths resolve from the project root. The numeric values and every message stay as they are. The fuzzer still accepts only a failed or a written status and checks the same message text. The run tests still compare the same usage string.

In the fuzzer the swap is mechanical: recorder, tile, sink and command-line helpers go to `test_support`, and the two status checks go to `exit_status`. The run and document tests change the same way. One long `std::vector<test_support::RecordedTile>` line gets rewrapped. The statuses must keep their values, because the entry point returns them to the shell and the fuzzer's check message still says "status is 1 or 2". The existing tests are the guard. A build that compiles and passes unchanged shows the rename kept behaviour, though not on the paths where committing the output file fails, since those are in the entry point and not in `Run`.